When a plugin file fails to load, we only learn that it failed, not why. A missing vendor, a missing interval, an empty file, a file that is gone and broken XML all give the same bare failure, so authors cannot tell what to fix. A plugin nested hundreds of thousands of levels deep inside its vendor takes the program down instead of being refused. An absurdly large interval, such as 1e300, does not behave as a very long wait. Each refused file should give one short sentence saying what is wrong. A huge interval should leave the plugin waiting far in the future.

Today `clsPlugin::LoadPluginFromFile` returns only a bool, and the validity test checks only that bool, `IsLoaded`, `GetFilename` and the expired and version flags. Nothing records the reason for a refusal. The command-line checker and the library's import message need that reason, so the plugin has to keep it. I will give the plugin an accessor, `LoadError`, that returns one sentence and is empty when the load succeeds. Storing one string is better than an enum that each caller turns into text, because the plugin, the checker and the import dialog then all show the same wording.

The wording follows two patterns. Missing or duplicated parts read "The plugin has no vendor.", "…more than one vendor.", "…no description.", "…no interval.". Trouble in the file itself reads "The file is empty.", "The file does not exist.", or "The file is not a plugin: " followed by the parser's own message and the line number. For text that is not XML this gives "No document element found on line 1.". A mismatched tag on the third of several CRLF-separated lines should report line 3. I need to check that the line number counts CRLF as a single break. The test's CRLF row is there to pin that down.

The deep case is the real defect. A vendor holding 300,000 nested elements crashes the process, probably because something walks the tree, or gathers the vendor's text, by recursion. The fix is to refuse the file before any walk starts, with "elements are nested more than 1000 levels deep." Capping the recursion at the point where it runs would leave every other walk over the document still exposed. The test builds that document and passes it through the `MakeUnusable` helper. I should confirm what that helper does to the content, and that the row still expects exactly the nesting message.

For a missing file I use "-" in the test data as a marker meaning "write nothing". The test then deletes the path before each row, because every row uses the same file name and a file left by an earlier row would hide the missing-file case. An empty string as content stands for the empty file.

A huge `<interval>` is the second problem. Values like 1e300, or a 20-digit integer that does not fit in 64 bits, probably overflow the date arithmetic and produce an invalid or past next-update time, which makes the plugin due on every tick. The wanted result is that such an interval clamps to something far in the future. The new test loads a plugin with each value and calls `SetNextUpdate`. It then requires `NextUpdate` to be valid and more than 60 years after the fixture's now, `Update(false, false)` to return nothing, and the observer to receive no events. I will clamp at the point where the interval becomes a date offset, not in the parser, so that a parsed value can never overflow later.

Other parts of the project change along with this. The checker reports the cause in its JSON and on stderr. The library's "Unable to import plugin" message gains a reason line. The update cycle treats out-of-range times coming from a page as an item error. Those parts have their own tests, so this file only needs to pin down each exact sentence, the filename kept on failure, and the clamped schedule.